Converting text to a float goes wrong once a number lies beyond even the double range. "1e400" or "-1e400" should come out as infinity, but they do not reliably. Rounding a number with a very large or very small count of digits can also yield NaN. Out-of-range text should give signed infinity or zero, matching what strtof would return. Rounding with extreme digit counts should return a sensible number and never NaN.

When `toFloat` gets result_out_of_range from the float `from_chars`, it parses the same span again as a double and checks whether the magnitude is at least 1. That only helps while the number fits in a double. For "1e400", the double parse is also out of range, and `big` probably keeps its 0.0, so the answer becomes zero instead of infinity. I don't want to add a third, wider parse. While scanning the mantissa I can track the power of ten of the first significant digit: leading zeros are skipped, and zeros after the point move the power down until a nonzero digit appears. Then I add the signed exponent. A positive result means too large, anything else means too small. The exponent digits can be arbitrarily many, as in "1e99999999999", so I accumulate them with `std::min` against a ceiling to stop the long from overflowing. That needs `<algorithm>`.

In `roundNumber`, `pow(10, digits)` can overflow. If the scaled magnitude is infinite, floor and subtraction give NaN, so I return `x` unchanged because nothing is left to round. A negative `digits` like -400 makes the scale zero, and dividing by it needs a look too so it yields 0.0. The tests should pin signed infinity and zero far beyond the double range, a huge exponent of a zero mantissa giving zero, 1e-45 staying 1e-45f, and these rounding cases.